When a fetch is refused because a redirect points somewhere other than https, the caller gets curl's generic "unsupported protocol" wording, which does not say what happened. Plain-http requests to a loopback address also appear unable to follow a redirect onto https. The test that is meant to show every loopback address may use plain http never loads anything successfully; it only checks that a failure does not mention "loopback". I want a clear, exact message for refused redirects, and tests that really fetch from other loopback addresses.

Today performGet sets CURLOPT_PROTOCOLS_STR to "http" for a plain-HTTP loopback request and to "https" otherwise. CURLOPT_REDIR_PROTOCOLS_STR is "https". Because the general protocol list also limits redirect targets, a loopback http request is probably barred from following an https redirect at all. When curl refuses a redirect, it reports CURLE_UNSUPPORTED_PROTOCOL, and that falls through to the generic errorText or curl_easy_strerror text. That is why FollowsNoRedirectToPlainHTTP can only assert a loose "http" substring.

I'll allow "http,https" for the first loopback request and keep redirects limited to "https". I'll also add a small check after cancellation handling: if the code is CURLE_UNSUPPORTED_PROTOCOL and the response status is from 300 through 399, the redirect was refused, and I return "The answer redirected to a URL that is not https; only https redirects are followed." Checking the status keeps a genuine unsupported-scheme failure out of that branch, since no 3xx would have been received. The redirect test can then pin that exact text and still confirm that only "/moved" was requested.

For the loopback test, CannedHTTPServer needs an optional bind address. Its url() must build the host from the bound endpoint and bracket IPv6 addresses. The rewritten test starts a server on 127.0.0.2 and on ::1, expects a 200 with body "here", and skips any address whose bind throws std::system_error, for example when IPv6 loopback is unavailable. The previous test relied on [::1] failing, so it never proved the policy actually lets the request through.